When we raise a window and the window manager focuses a new window before our raise is answered, closing the raised window can hand focus back to that new window. Today that hand-back is taken as the same focus being reported again, so it is not followed. After that, the user's click on the already-focused new window produces no event either. A window manager's focus after such a close should count as news.

RaiseEchoes keeps a list of Request entries with flags such as awaited, passed and superseded, and uses lastJudged_ to call a repeated naming of the same window "repeated". The trouble is in this order of events. We raise the second window, and the manager focuses a third. Then the second window closes. The manager may have focused the second window and then handed focus on without us hearing either step. So when the third window is named again, it really is news. Nothing tells RaiseEchoes that the window closed, so its unanswered request sits there and lastJudged_ still points at the third window. I'll add closed(WindowID), which StripController::windowClosed calls before its followsPointer check, so every window manager gets it.

closed should only act when some request for that window is still awaited, passed or superseded. In that case it erases all requests for the window and resets lastJudged_. If a window with nothing of ours pending closes, focus never left the third window, so "repeated" must stay. A parameterized test should check both cases: the raised window closing gives notOurs, and another window closing gives repeated.